When a row's date column was written by another program in a different text form, such as with a "T" separator, with milliseconds, or as a bare date, saving that row fails. The optimistic check compares the stored text instead of the moment it names. Such rows should save normally, and a real concurrent change must still be refused.

Today Recordset::heldWhere handles every column that is not Null and not a yes/no value in one way. It binds Dialect::heldValue, and SqliteDialect returns the read value unchanged, then writes "column = ?". A date read back as a QDateTime is bound in one text form. On SQLite the column keeps whatever text was stored, so "2024-03-15T14:30:00" or "2024-03-15 14:30:00.250" never equals the bound value. The update then matches no row and looks like a conflict. Normalizing the bound value cannot fix this, because the column side also has to be normalized. So I am replacing heldValue with heldCondition, which returns the whole condition and appends its own bindings. SqliteDialect can then emit julianday(column) = julianday(?) for Date columns, binding the value as "yyyy-MM-dd HH:mm:ss.zzz" so that milliseconds survive. The base Dialect keeps its single-as-float handling and plain equality, and heldWhere simply delegates.

The test should cover each stored form, including a date with no time. For each one it should check that the first save succeeds, and that a second session saving after another save is still refused with Error. That shows the looser comparison does not weaken conflict detection.